When the program runs a scenario without windows, Export PDF cannot write a PDF file, so a script cannot produce or check PDF output. The wanted outcome is that headless runs can write the PDF when a writer is supplied, and otherwise say plainly that no PDF can be written. Scenarios can then cover PDF export the same way they cover other printing.

Today CliSession builds a TextHost, a plain TextPrinter, the App and a ControlRegistry, all wired to the output stream. A TextPrinter only writes text, so Export PDF has nothing to write a file with in a headless run. RunScenario takes only the script and the two streams, so a caller has no way to pass one in. I want to replace the printer with a ScenarioPrinter that takes the stream and an optional PdfPrinterFactory, and give both the CliSession constructor and RunScenario that factory as a defaulted parameter. Existing callers then keep compiling, and without a factory the export reports that no PDF can be written and does not fail silently. The printer also keeps a transcript, and I attach the host to it with host.PreviewOn so previews come from what was printed.

The factory is handed in and not built into the session, probably so the CLI stays free of Qt and tests can supply a fake. In the same spirit, the balance window's PNG save is moving to a command-driven free function. Tests should check two things: Export PDF with a factory writes through it, and without one it gives the "no PDF" report and the usual exit status.